Starting torva can harm earlier results. It writes "Names.dat" and truncates files before it knows that the run can go ahead. An input file whose name matches one of the run's outputs gets overwritten. Two runs in the same folder clobber each other. A run that does not converge still exits 0, and outside a terminal the progress display prints control codes. Every host-side problem returns 2.

I want torva to refuse a run that cannot start cleanly without touching any file, and to allow only one run per folder. The exit status should tell these cases apart, and torva should list any analysis that did not complete in full.

Today, given an input file, torva immediately writes "Names.dat" in the input's folder, creating the default .mph listing if it is missing. It then changes into the folder, reads the progress and stop-request names back from lines 13 and 18, and writes "0" into the stop file. Next it starts ITORVA(3) on a thread and polls every 100 ms with a done flag. Every host-side failure returns 2. At the end it prints the status and, for status 0 or 4, where the results and the run log are. Nothing is checked first, so a run that then fails with 41 or 42 has already replaced "Names.dat". A name the engine cannot accept only shows up once the engine tries to open the file. An input called, say, X.out is named as both input and results report. And nothing stops a second torva from using the same folder at the same time.

I'll split the work into a check phase and a run phase. I build the 23 names in memory: from the input file and kExt, or with read_names from an existing "Names.dat", which reads lines 5 to 27 and rtrims them as the engine does. Then names_problem rejects four things: an empty name, a name over 256 characters, any file of the run named "Names.dat", and an input or listing that matches a written file. The comparison uses lexically_normal paths under the folder, which catches "./x.out" but not symlinks. Writability is probed with open(O_WRONLY|O_CREAT), which does not truncate. If a probe fails, the files the probe itself created are unlinked, so a refused run leaves the folder as it was. The refusal exit code is 61. Only after all of that do I write "Names.dat", and I use a write_file that reports short writes or a failed close.

For one run per folder I take flock(LOCK_EX|LOCK_NB) on a descriptor of the folder itself and hold it until the process exits. A lock file would be one more file to write, and it could go stale after a crash. The flock is released by the kernel. A busy folder returns 62. Command-line errors keep 2. I'll also make --mphi without a value a usage error, and likewise --mphi together with a folder, which the old code accepted silently and ignored.

The engine returns 0 even when some load case did not converge or ended below full load. The run log ends with an "ANALYSES NOT COMPLETED IN FULL" block. I read from the last such heading onward and print each entry after it, and when the status is 0 and the list is non-empty I exit 60. I must not pick up an old run's list, so I compare the run log's last-write time before and after the run and trust it only when it changed and the status is not 40.

Smaller fixes go along with this. I clear the progress file before the run so an old line is not shown, and I reset the stop file to "0" after the run so a Ctrl-C does not stop the next engine call in that folder. The poll becomes a condition-variable wait, so the end of the engine is noticed at once. A ProgressView prints in place only when stderr is a terminal and otherwise prints one plain line per change. Messages lose their "(see the run log)" suffix because the run-log path is printed separately. The usage text has to document the new exit codes and the OMP_NUM_THREADS behaviour.

Tests should pin down several cases. An input named like an output should exit 61 with every pre-existing file unchanged, and so should an unwritable output with no leftover probe files. An overlong --mphi path should also exit 61. A second process on a locked folder should exit 62. A non-converging case should exit 60 and list its entries. A stale run log with an old list should not be reported after a status-40 run. The test harness's golden runs, which copy inputs into work directories, probably need a look so that their input names do not collide with output names.